When a spec file yields many rows, every row loads its vehicle from scratch, re-reading the transmission, engine, curve and map files even when the row differs only in values like the final ratio. Rows that share a spec file and file names should reuse what was loaded before. Each row's vehicle must still equal a fresh load with that row's values, including failing with the same error for an unknown category.

InputCache already reads file lines, digests and input text once each, but every row still runs load_vehicle in full. I want a cache of whole vehicles. The key must cover everything the loaded files depend on: the spec path, the transmission and engine names, the base path if set, and whether digests are on, since the file list carries them. I write each name after its length, so that no two different sets of names can give the same key. Each row's vehicle is a copy of the kept one with the row's values swapped in. Loading checks the category after the transmission and engine files, before the curves and the map. A copy would skip that check, so I run classify_vehicle on it again. I still need to confirm that an empty TransmissionInput is enough there, and that nothing else loading takes from the values goes stale in the copy.

A failed load throws before anything is stored, so nothing is kept for it. I don't hold the lock while loading. Two threads may load the same key at once, and emplace keeps the first. Past 256 vehicles I clear the whole map instead of tracking use.

The test should check three things. An unknown category on the first row throws. Different ratios, turning digests off, and a different engine name each match a fresh load in files, maps, text and fuel economy. A kept vehicle given an unknown category fails with the same message as load_vehicle.